When a new course or a backup cannot be written to the chosen place, the two commands behave differently and neither is helpful. A failed new course shows only the path and "新建课程失败!", then tells the user to open 帮助-关于 for contact details, but the program has no such help menu. A failed backup starts with "ADO访问出错:", a developer's prefix. Both should show one box captioned "失败" in the same shape: the path, what failed, then why in a plain sentence with the system's wording after it. The open course must stay open, and no file may be left behind.

Today OnNewCourse reports a failure with a fixed text: the path, "新建课程失败!", and a line sending the user to 帮助-关于 to find the vendor's contact details. It gives no reason, and that menu does not exist. OnBackupCourse is better on substance. Its box already contains "文件夹不存在。" followed by the system's "No such file or directory". But it opens with "ADO访问出错:", and its layout differs from the new-course box. So the same underlying problem, a target the program cannot create a file in, produces two unrelated messages.

I want one shape for both. The first line is the path. The second names what failed: "新建课程失败!" or "备份课程失败!". The third is the reason as a sentence, then "(系统信息:" with the system's own words and a closing parenthesis. The caption stays "失败". The reason sentence and the system text already exist on the backup path. The sensible move is probably to have both commands build their failure text from one place, so the reason lookup is written once, rather than patching the new-course string on its own. Keeping the ADO prefix and only appending a reason to new-course would leave the two boxes inconsistent, and that mismatch is the complaint.

There are two edge cases. One is a parent folder that does not exist. The other is a parent "folder" that is really a plain file. The system probably reports the second as "not a directory" rather than "no such file". From the user's side it is still a missing folder, so both should lead with "文件夹不存在。". I will not pin the exact system wording for the second case, only that it follows "(系统信息:". In either case the command must not switch the connection or leave a half-created file, and for new course g_strCoursePath must stay what it was.

The existing expectations change with this. The new-course failure test gets the full new text, ending with "No such file or directory". The backup failure test stops checking for the ADO prefix and compares the whole text exactly.

I also want a test that goes through the keyboard the way a user does, with Ctrl+N and Ctrl+B on an active frame with a course open. It should cover both bad targets, "没有的文件夹/课程.db" and a path under a plain file named "不是文件夹". For each command and path it should check:
- exactly one box appears, captioned "失败";
- its text begins with the path, the failed line and "文件夹不存在。(系统信息:";
- it never mentions "帮助" or "ADO";
- g_pConnection->Path() is still the course that was open;
- no file exists at the chosen path afterwards.